The benchmark for reading and interpreting a Bradesco return without the database gives only an absolute time at 10,000 lines. That number cannot say whether the parser is close to what plain line reading costs. It also drifts on a loaded machine, because wall time counts other processes. We want this baseline measured against a simple C line-reading loop over the same bytes, in CPU time, and at a larger file size as well. We also want a variant that includes the check an import does before staging. Then we can see how far reading is from its floor and whether the pre-import check costs much.

Today `interpretar` builds the 10,000-line file, makes an `ArquivoTexto` from the bytes, and counts its lines. It then reads each line into a `QString` and calls `interpretarLinha`, and for details also `resolverDataCredito`. It reports items processed and nothing else. The reader is changing elsewhere: a byte-backed `ArquivoTexto` now keeps the content and counts line ends with `memchr`. There is also a `lerLinha` that hands out a `QByteArrayView`, and an `interpretarLinha` overload takes that view. The benchmark should exercise the path the import will use, so the line variable becomes a `QByteArrayView`. The fuzz target already checks that the two readings give the same values, so I do not need to repeat that check here.

An absolute millisecond figure says little on its own. I want a ratio against a floor that anyone recognises. A getline loop over `fmemopen` of the same bytes gives that: no decoding and no field work, just finding line ends. I report `x_getline` as the mean CPU time per iteration of our reading divided by the getline time. For the floor I take the best of 10 rounds, because noise only ever makes a round slower. I could time getline as its own benchmark and compare the numbers by eye. That loses the ratio on each row, and the two would run at different moments under different load, so I keep the floor inside the same function.

I measure with `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock because on a shared machine the wall clock includes other programs' time slices. Google Benchmark has `UseRealTime` and manual timing, but its reported time is not what the ratio needs. Keeping my own CPU accumulator for the ratio and leaving the framework's timing alone is simplest. The accumulator wraps the whole iteration body, including construction and counting, because the getline floor also opens and scans the buffer. I call `DoNotOptimize` on the getline line count so the loop is not discarded, and I free the getline buffer and close the stream every round. I also add `SetBytesProcessed` so throughput in bytes shows next to the items.

The second variant, `verificar`, adds what an import does before staging: a separate `ArquivoTexto` over the same bytes passed to `motivoRecusa` with the Bradesco descriptor. If the file is refused, the benchmark should fail loudly with `SkipWithError` rather than report a fast meaningless time. Using a fresh reader for the check keeps it from moving the position of the one being parsed. I run the check only at 100,000 lines, since that is where its cost would show.

I add 100,000 lines to the plain baseline too, so the 10k and 100k rows show whether the cost per line holds as the file grows. The counters divide by `estado.iterations()`, which is at least one whenever the loop body ran, so the division is safe.

The new calls need `<cstdlib>` for `std::free` and `<ctime>` for `clock_gettime`. `fmemopen` and `getline` are POSIX, which is acceptable for a benchmark. `fmemopen` takes a non-const pointer but the mode is "r", so the const_cast does not lead to any write. The file's header comment should describe the getline comparison and the checked variant. Nothing here adds a test. The benchmark only has to run cleanly, and the check variant must not hit the skip path on a valid generated file.